When running the lookup command with --json, progress and status messages from the FreeDB client are printed to stdout along with the JSON record. This corrupts the output for anyone piping it into a JSON parser. With --json, stdout should contain only the record, and status messages should still be visible elsewhere.

In RunLookup, the reporter callback installed on the FreeDbClient writes each non-final status text, trimmed, to ctx.out. The final text is captured into endText, and the callback returns before printing it. This works for human-readable output. Under JSON mode, though, those lines end up on stdout ahead of the record, so anything that parses stdout gets garbage. The cleanest fix is to keep the messages and send them to ctx.err when WantsJson(ctx) is true. I'll pick the stream once, before installing the reporter, and have the lambda write to that reference. That beats suppressing the messages, because users still see progress on the terminal, and it beats checking the flag on every callback.

The endText handling stays as it is. Failure paths go through Fail, which probably already writes to stderr, but that is worth a look. A test should run the lookup with --json against a stubbed client that reports status, then check that stdout parses as exactly one JSON record and the status text appears on stderr. Without --json, stdout output should be unchanged.